Building the method set from a large trace costs more memory than it should. While calls are collected, every distinct entry text is tracked twice: once in a list of views and once in a temporary hash map from text to its number, which allocates per distinct name. Traces can name millions of methods, so this adds real peak resident memory. Deduplication should be lighter while keeping the results identical: texts numbered in the order first met, names compared byte for byte (embedded NULs included), and each distinct method looked up once.

Today `Walk` keeps a function-local `TextIndex`, an `std::unordered_map<std::string_view, std::uint32_t>`, beside `m_texts`, a vector of views. For each block it emplaces the entry text with the next number, appends the view when the insert is new, and records that number in the `Call`. `FileInto` then sizes `methods` by the count of texts and resolves `m_texts[call.text]` to a name. The map is node-based, so each distinct text costs an allocation and a second copy of its view. On a trace with millions of names, that is a large peak even though the map is freed after the walk.

I'll replace the pair with the method name index type, in its borrowed-names mode, as `m_texts`. The texts already point into the file's text, as the views did, so nothing gets copied. A reusable index is better than hand-tuning a second map here. In the loop I call `Find` and fall back to `Add`, which returns the new number. `FileInto` switches to `Size()` and `Name()`. The prefetch of entry texts ahead of the current one stays as it is.

Numbering must remain dense and in order of first appearance, because `methods[call.text]` indexes a vector sized by the count. Keys must compare the full bytes, since names may contain NUL bytes and a prefix must not match a longer text. Borrowed names must not outlive the file's text. That was already required with views, but it still needs a check. A test should load texts with repeats, embedded NULs and an empty text, then check:
- the distinct count;
- the first-met numbering;
- that a text and its prefix before a NUL get different numbers;
- that `FileInto` queries each distinct name exactly once.